Scripted runs (kestrune --script FILE) can drive the game and take screenshots, but they cannot check anything. A script has no way to wait for a condition or to assert on game state. A message box or error list that the game pops up goes by unnoticed, so a run that has quietly gone wrong still looks like a pass. I want scripts to be able to wait for a condition with a bounded number of frames and to check state. When a check fails or the dialog service shows something, the run should stop with the offending line number, a distinct exit code and a picture of the screen at that moment. This would let the scripts serve as real regression tests.

Today TScript_Runner::Turn stops the run in only two cases: a bad line, or when exception_seen reports an exception that reached the game. Everything else counts as success. Two exit codes exist, Exit_Script_Error and Exit_Exception. The runner can only wait a fixed number of turns, using turns_left_, and Pass_Turn decrements that count with no guard. Run_Shot builds its picture inline, taking the active form's picture when a launcher window is up and capturing the back buffer otherwise. That means no other code path can reuse that picture logic.

I'll add a third code, Exit_Check_Failed = 4, and a Fail_Check(line, error) that writes "failure.bmp" into base_folder before calling Stop. To do that I first pull the picture logic out into Read_Picture, which fills a pixel vector, width and height, so that Run_Shot and Fail_Check share it. For waiting I considered a busy loop inside a command, but commands have to return to let the game loop run. So the runner instead keeps an optional TWait holding a predicate, the turns left, the line, the maximum and a description. Turn checks the predicate at the start of each turn and refuses to read further lines while a wait is pending. The predicate writes out the last value it saw, so the failure message can read "waited N frames for X; saw …". Because Pass_Turn is now also called while waiting, when turns_left_ may already be zero, it needs the `> 0` guard to keep the count from going negative.

The context gains a TScript_Tree_View pointer, defaulting to nullptr so that programs without a control tree still work, and a take_shown_dialogs callback. Turn checks the callback after the exception check. If it returns anything non-empty, the run fails with "the game showed …", attributed to the last line that ran. TGame_Query wraps the tree pointer so that wait and expect commands can ask named questions. Its implementation, and the command wiring in the command list, still has to be written. The launcher and game setup also need to fill in the new context fields.

There are some edge cases. A predicate that already holds on the first check finishes the wait in that same turn, and the script carries on. The very last chance to pass comes when turns_left reaches zero. Tests should cover several things: a wait that succeeds before the limit; a wait that times out, checking exit code 4, the line number, the "saw" text and that failure.bmp is written; a dialog shown mid-run causing a failure; and shot still writing the same picture as before.